Under a flood of UDP datagrams, catchel spends most of its effort waking up. Each wake finds only one or two datagrams queued, so the cost of waking and writing is paid again and again for very little work. The fix should make a wake under a flood find a long run of datagrams. Records already read must still be written before any delay. A lone datagram must not be slowed down. The kernel must never be left holding more than a small part of what the socket receive buffer can hold, so nothing is dropped.

Right now print_forever reads one datagram with a wait. While reads keep succeeding it goes on reading with no wait, and each record joins the pending output. When a no-wait read reports NET_TIMEOUT, it calls write_out and goes back to a blocking dgram_receive_from with receive_wait_us. Under a flood the queue drains fast, so the next blocking call returns almost at once with one datagram or two. That means every handful of datagrams costs a wake-up and a write. That per-wake overhead is the real cost, more than the datagrams themselves.

What I want is a short pause just before the blocking wait, but only when the run we just drained points to a flood. I'll count the datagrams and bytes read since the last wait in a small struct, queued_run, and judge it with worth_a_pause. A run of two or more counts as a flood sign. A single datagram is ordinary traffic and gets no pause, so latency for sparse senders does not change. The pause happens after write_out, so records already read never sit behind it. Only unread datagrams wait, in the kernel, and for at most gather_pause_ms, which is 1 ms. To use it I need clock_sleep_ms from the clock header. I should check that the call exists and sleeps in milliseconds.

I also need a top limit. If the run was already long, at 32 datagrams or more or 32768 bytes or more, a pause could let the backlog build toward the 4 MiB receive buffer. So in that case the pause is skipped and we go straight back to reading. I choose this over simply raising the receive wait or batching by time, because it reacts to what actually happened on the last wake. The run is reset after every wait decision. It counts only successful reads, so errors and time-outs do not add to it.

A test should pin down several things. A single datagram then silence gets its record with no added delay. A burst gets all its records written before any pause. Runs at or above either limit cause no pause. Under a sustained flood, no datagrams are lost compared with the behaviour before the change.